After a command-line export, the summary and the JSON report say nothing about which options the exporter actually used. That makes a `--set` run hard to verify and a report hard to reproduce. The summary should list the options that differ from their defaults, and the JSON report should list all eighteen.

Today ExportResult carries the status, the written files, their byte counts, the failures and the seconds, but no options. FormatSummary and FormatJsonReport therefore have nothing to report about options. When the exporter runs to its end it saves its options, and that file is staged with the other outputs. That file is the most faithful record of what it ran with, better than rebuilding the values from the request's `--set` pairs and the stored file. So I read the staged options file back through a stream reader split out of ReadOptionsFile.

The result holds the values in an optional that stays empty unless the exporter finished and the script was not refused. Summaries of failed runs then print no options line. The same hook lets `--no-save` drop that staged file, so the options file on disk stays as it was. A test should pin the exact "options: exportLights=1, decimals=3; the others at their defaults" line. It should also check that the saved file keeps its old values, or is never created when there was no config.